In the exclusions list, rows are reused as the list scrolls or refreshes. When a row that showed an item that can't be toggled, with its explanation in the warning colour, is given an item that can be toggled again, the explanation stays in the warning colour. It should go back to the normal secondary text colour, so rows don't show misleading warnings.

ExclusionRow::setStatus colours explanation_ with Text::setColor. It picks between the secondary tone and a warning tint, and it computes both from explanation_->palette(). That palette is the label's own. After a warning, it is the palette Text::setColor last gave it, so the colour derived from it is probably based on the warning colour and not on the base palette. A reused row then never quite gets back to the secondary tone. The fix is to derive both colours from the row's palette(), which setStatus never changes. I'd rather do that than reset the label's palette before each call. I'll add a short comment explaining why the row's palette is used.

To test this, the label needs a findable name, so explanation_ gets the object name "explanation". In the existing reuse test, right after the inherited status, I'll call setStatuses with included. Then I'll check that the explanation's WindowText colour equals Theme::secondaryText on the row's palette. That needs the Theme header included in the test file.